The asset packer reads only one input folder, but some served files, such as a generated script, live in a build folder apart from the hand-written pages. I want to pass `--dir` more than once and get a single table covering every folder, with page and script-hash options applying across all of them. If two folders supply the same path, the tool should fail rather than silently pick one.

Today the packer builds its table from one `--dir`. The test fixture's `pack` helper probably supplies the input folder itself, so an extra `--dir` on the command line is the natural way to name a second folder. I need to check how a repeated `--dir` is parsed now. I suspect it either overrides the earlier one or is rejected. Either way, a file like `seal.js` from a build folder cannot end up next to `index.html`. I'll collect every `--dir`, walk each, and key files by their path relative to their own folder. Then `--page` and `--script-hash-glob` match against the merged set, not one folder at a time.

When the same key comes from two folders, I could let the first or the last one win. That makes the served file depend on argument order, which is easy to get wrong without noticing. So a clash is an error, and it must be detected before anything is written, leaving no `table.cpp` behind. The test should pin down several things. Both `/index.html` and `/seal.js` should appear as keys. `kGlobalScriptHashes` should hold exactly `csp_hash_source` of the script's bytes. After a duplicate `index.html` is added, the tool should exit non-zero and not recreate the removed output file.